"UNZIP All" trusts an archive too easily. A small archive that declares huge members, or an absurd number of entries or ratio, is unpacked anyway and can fill the disk before anything notices. An archive also counts as passed, and is then removed, when two of its members land on the same file name, so the later one silently replaces the earlier. The same happens when the fallback unpacker quietly leaves members out. Such archives should be refused before any of their data is written, or kept with a stated reason, so that no song data is lost.

Today `ArchiveTester::Try` walks the directory to find the mp3, the cdg and any link entries, then calls `Unpack`. `Unpack` first tries `ExtractFlat`, which writes every member into the scratch folder under its flattened name. If that fails, it runs the module in two passes, a listing pass and then an extracting pass, and ignores what the second pass returns. Nothing sets a ceiling on what may be written. Nothing notices when two entries flatten to one name, or when two stored paths repeat for the fallback. Nothing notices when the module stopped before placing everything. In all of these cases the trial comes back `Passed`, and the sweep treats the archive as done with.

So I need two kinds of outcome. The first is a hard refusal before writing. The reader gets a `Refusal(folder, limits)` check that looks at the entry count, name lengths, per-entry ratio and the declared total against `WritableBytes`. I call it in `Try` after the mp3/cdg checks and before `Unpack`, so neither engine writes a byte of a bomb. A refusal gives `kZipBad`, a warning, and an emptied scratch when a keeper owns it. The second is a soft outcome: the archive passed, but "UNZIP All" must not delete it. For that, `ArchiveTrial` gets a `KeepReason` that the committer turns into a keep.

I could make collisions fail the trial outright. But the files did unpack, and the user may still want them. Keeping the archive loses nothing, while failing it hides a mostly good result. Collisions depend on the engine. The flat engine collides on `FlatMemberName`, so I track those names inside `ExtractFlat`, skipping folders and names the flattening rejects. The fallback recreates folders, so it only collides when a stored `SafeMemberPath` repeats. I collect that during the directory walk `Try` already does, and pass it into `Unpack` as `fallbackCollides`. When the fallback passes, a collision is reported ahead of "left out", because it is the more specific reason.

The directory check alone is not enough, because a directory can lie or fail to walk. When the walk ends in an error, `Refusal` returns no verdict, so the fallback still needs its own cap. I set `request.MaxTotalBytes` from `WritableBytes` with the reserve. The module treats 0 as unbounded, and a nearly full disk would make `WritableBytes` return 0, which would then mean no limit. I clamp it with `std::max<uint64_t>(…, 1)` to prevent that. The extracting pass's outcome now matters: anything but `UnzipPassOutcome::Done` means members were left out, and the archive is kept with `kLeftOutReason`. One more thing to confirm: `Refusal` moves the reader's cursor, but `ExtractFlat` starts again from `FirstEntry`, so it should be unaffected.

Elsewhere, the header needs the `KeepReason` field and `SetLimits`, and has to include the reader header for `ZipLimits`. The committer has to act on `KeepReason`. The playback extractor should use the same refusal and budget so both paths agree. The module has to honour the budget, and the reader has to stop a member that runs past its declared size; I'll check that it does.

Tests should pin down several things. A crafted high-ratio archive fails as `kZipBad` with an empty scratch. Two entries in different folders that share a base name pass through zLib, but are kept for the shared name. A repeated stored path, on an archive that goes to the fallback, is kept for the same reason. A fallback pass stopped by the budget is kept as left out. A plain archive still passes with no reason. At the module level, a streamed bomb stops at the budget with `Partial` and leaves no half-written mp3, while the same archive unbounded unpacks whole.